MainWindow has grown too large. It binds the reader's insert flow to the controls directly, and it also owns the online logger list and the tray icon. Split these responsibilities into their own focused parts. Every test that drives the window, such as connecting the reader, should keep working through the new structure.

Today the tests call MainWindow::connectReader() directly. The header comment says the insert flow, the port and the device watch live in main_window_reader.cpp, and it describes ReaderPort as the class that sets up the engine's port. I am moving that binding into a ReaderBinding class that the window owns, next to the other helper classes it already holds, such as MissionActions and ReportOutputs. The online list and the tray move into OnlineListLink, and MainTabs takes over showing and hiding the tabs. Once the window no longer has connectReader() of its own, every caller has to reach it through an accessor. That is why this test file switches to readerBinding().connectReader().

I considered keeping thin forwarding methods on MainWindow so the tests would not change. I decided against it because the forwarders would keep the window's surface as large as it is now. The tests themselves should not change in behaviour: each one still sets busTimeSource on reader().events before connecting, and still advances time by 200 afterwards. So the download-file wait and the keyboard daily loop are what prove the move kept the wiring intact.